When the user settings file cannot be used (a line that is no setting, a broken section header, an oversized value), loading rightly treats it as no settings, but the next save silently overwrites it and the user's original file is lost for good. Before a save replaces such a file, its exact contents should be kept beside it as Relvix.conf.bad, holding only the latest one. If that copy cannot be made, the save must fail and leave the file untouched. This lets users and support recover or inspect what went wrong.

Right now, when opening the user file for writing finds it Read but not usable, the code resets `user_` to an empty file and moves on. The first write then calls `files_->replace` with fresh bytes, and nothing of the old file survives. That reset is deliberate, because saving starts afresh to match what loading saw. The gap is that it throws away evidence.

I'll keep the fresh start but record in a member, `keepAside_`, that the file on disk is unusable. It gets cleared in close and cleared again after a successful copy. The copy happens lazily in the write path, just before the first real replace. It comes after the early return for an unchanged value, so opening alone or a no-op save never produces a .bad. If the copy fails, the write returns false before replacing anything, so the original stays as it was. I'm adding a `copy` operation to the files interface rather than reusing the bytes already read. It streams in 64 KiB chunks through a QSaveFile, so the .bad is written atomically, and an unusable file may be of any size. The files interface needs the new method, and any fake implementations of it probably need updating too. That still needs a look.

Tests should feed several unusable files, including a malformed line, an unclosed section and a 4 MiB value. For each one, the test saves a language and checks that the .bad holds the old bytes exactly and the new file holds only LanguageFlag. A second test puts a folder where the .bad would go and checks that the save fails and the original file is unchanged.